When a test's check that a window holds the keyboard focus fails, the message only says the form has no focus. It gives no hint of where the focus actually went, so such failures, often timing issues with the window manager, are hard to diagnose. The message should say where the keys currently go.

Today verifyActiveWithFocus waits with QTRY_VERIFY2_WITH_TIMEOUT for holdsFocus(&window). holdsFocus takes the focused widget and checks whether it is the window or lies inside it. On timeout the message is just the form name plus "has no focus". That says nothing about whether the focus sits in another top-level, in a popup, or nowhere, or which window the application thinks is active. Those details are what tell a window-manager race apart from a real bug.

I'll put a small inline helper next to holdsFocus in the test-helper header. It reuses focused() and describes three things: the focused widget, its window(), and QApplication::activeWindow(). Each is shown as its objectName with the class name in parentheses, because object names are often empty. A null pointer prints as "none", so the case with no focus at all still reads cleanly. The helper returns a QString, and verifyActiveWithFocus appends it to its message. The message is probably built only when qPrintable evaluates the argument, so the extra text should cost little on the passing path. Other focus checks may want the same suffix later, and they need a look. No new test is needed; the change only touches diagnostics.